Today an indexing run reports lattices and cells but nothing about how the crystal sits in the laboratory frame. Users doing Laue orientation work want, as an opt-in, the orientation of each solution: U, UB and Euler angles, conventional indices, and a per-spot table. The orientation should appear in the console, in the JSON results when JSON is requested, and in a spot CSV. Optionally they want the deviatoric strain of solution 1 against a conventional reference cell they give. Without the option, every output must stay as it is now. A reference cell that does not match should stop the run before any file is written.

Right now RunIndexing picks lattices with ChooseLattices when chooseLattice is set, then analyses them with AnalyseSolutionLattices. After that it writes the results file with FirstSolutionLatticeLines, then optionally JSON, the Le Page file and the SVG picture. There is no orientation step at all, so the results contain only lattice lines. RunOptions will gain orientation and referenceCell, and setting --reference-cell also turns orientation on.

I put the orientation measurement, OrientSolutions over the store, the lattices, the reference cell, the parameters and the directions, ahead of every report. A reference cell that fits no solution should end the run with nothing half-written. Measuring it inside each writer would repeat the work and let a failure land between files. The console lines are built from the first solution's lattice lines, and WithOrientationLines appends to them only when the option is on. WriteResultsFile still takes one vector, so its signature does not change. For JSON I branch to a separate WriteJsonResultsWithOrientation, not a new parameter on WriteJsonResults. That keeps the plain JSON path exactly as today. The spot table is written only with the option on. The Le Page and SVG outputs stay unchanged. I still need to check how OrientSolutions signals a mismatched reference cell, probably by throwing, since I do no check here.

Tests should pin down a few things. Without --orientation, the results, JSON and file set must be byte-identical to today. With it, the console gets the orientation line, the JSON gets the orientation fields, and the spot CSV is written. With a strained simulated pattern, the measured U, UB and deviatoric strain should match the truth the simulator now records. With a non-matching reference cell, no output file should exist.